When a market is resumed from its journal, traders who have no password in the roster lose the password they claimed their name with. Anyone can then log in under that name. A resumed market should keep those claims, so a name stays bound to whoever claimed it first.

Today `onName` admits the trader and calls `traders_.claim(trader, password)`. That fixes a password for an unlisted trader, but only in memory, in `claims_`. `resume` reads the journal back and re-seats named traders through `floor_.nameSeat`, but nothing about claims is ever written. After a restart `claims_` is empty, and the next person to log in under a claimed name gets to fix a new password. I want `claim` to return a pointer to the kept digest only when it fixes one right now, and null otherwise. That way the session journals each claim once, through `floor_.recordClaim(trader.key, ...)`, and not on every login. Only the digest gets stored, never the password itself.

On resume I read the claims for the session and feed them into `traders_.restoreClaim` before the journal is attached. `restoreClaim` fills `claims_` directly by key, so it doesn't matter that a claimed trader has not been admitted again yet. The rest of the change goes in the journal layer: a `claim` table keyed by session and name key, written with INSERT OR REPLACE, and `readClaims` to read it back. On the floor side, `recordClaim` is skipped when no journal is attached or recording has already failed, and a `JournalError` stops recording the same way it does for other writes. A test should claim a name, resume from the journal, then show that a wrong password is refused and the right one is accepted. It should also check that logging in a second time writes no second claim.